Videos whose pixels are not square, such as DVD or DV footage, come in at their stored width, so the pictures look squashed or stretched. They should come in at the shape a player shows them. The test video helper also needs to be able to write such videos. Separately, frame counts taken from a container's duration come up one frame short, so tests can only check them loosely. Counts should be exact.

The test helper in this file writes videos with square pixels only. It never sets a sample aspect ratio on the encoder or the stream, so a test of non-square pixels has nothing to read. I'll give TestVideo a pixelShape field defaulting to {1, 1}, so existing callers keep working. I'll set it on both the encoder context and the stream. Some muxers take the stream's value and others take the codec parameters, and setting both keeps them from disagreeing. The new test writes a 64x48 FFV1 Matroska file with a 3:2 pixel shape and expects 96x48 frames back. That pins down the widening on the reading side and shows the greys survive the stretch.

The other problem is duration. WritePackets hands packets to the muxer without a duration. MP4, and likely Matroska too, then ends the video where the last frame starts. That makes the expected frame count one short, which is why a test used EXPECT_NEAR and the import test's message said 76000 frames. I'll set packet->duration to 1 before rescaling. It is in the encoder's time_base, which is one frame, so after rescaling it becomes one frame in the stream's time base. With that, the count check can become an exact 20, and the --fps 40000 error message expects 80000 frames.